Choosing columns for the table comparison is fragile whenever a column's name is unusual. Today a key or an ignore list travels through the session as a single comma-separated text of names. It then gets split and parsed again, so a name that looks like a number is read as a position, and names with commas, quotes or line breaks need quoting to survive. When two columns share a label, the wrong one can be picked. A key the session guesses, or a column picked in the options bar, should reach the comparison as exactly that column, not as text to be re-read.

Right now `TableSession` builds every column selection as text. `guessedKey` runs `Csv::guessKey`, wraps each label in `columnListItem` and joins the results with commas. `choices()` and `columnPairing()` do the same with the result's key columns. `columnLabels` hands the options bar bare labels, and the bar rebuilds a comma list from the checked menu texts. Everything ends up in `pickColumns`, which calls `splitList` and treats an unquoted item that parses as a number as a position. So the same column is quoted, joined, split and reinterpreted on every trip. A guessed key that is plainly "this column" becomes "whatever column this text names" by the time it is used.

The root cause is that the text form cannot say where a column stands. I want a selection made of choices, each saying how it picks its column: by position, by place (its `index1`/`index2` in the mapping), or by name, with a label kept alongside. The matching code in `pickColumns` then switches on the kind of choice instead of guessing it from the text. Escaping the text harder would still leave duplicate labels ambiguous. That is why I'm not keeping the string and only fixing the quoting.

Which kind of choice to use depends on who will read it. A guessed key and the options bar's columns describe the current mapping, so I make them choices by place, through a small helper that takes the mapping and a column and keeps that column's indices and its label. `choices()` is different. It is remembered for the next files of these names, and those may hold their columns elsewhere, so it stays by name. `columnPairing()` keeps its existing approach of using file 2's names for the key. A column with no name in file 2 becomes a choice by its position number, as it already does today, just without going through text. For `optionsFor`, `m_requestedKey` and the offered key become selections. "No key" becomes an empty selection rather than an empty string, and the `empty()` checks replace `isEmpty()`.

There are a few edge cases. A choice by place that no longer matches any mapping column should probably fall back to its name when the mapping is by name. Without a header, a name lookup has nothing to find. A name with stray spaces should probably still match after trimming. Positions below 1 should find nothing.

Other code has to change with this. The header declarations change, and `requestKey` has to take a selection, so the command-line side now has to turn its column list into choices. Since the line-break check inside `pickColumns` goes away, that caller probably needs a look to make sure a bad list is still reported. The options bar stops including the table-rows header. It fills its menus from the choices' text, returns its checked actions as a selection, and re-checks by label when its columns are replaced. `PairChoices`, `ColumnPairing::of` and the ignore list need the selection type as well.

Tests should cover these cases:
- Two columns with the same label, where the guessed key must land on the one that was guessed.
- A column whose name is a digit string, which must be taken as that column and not as a position.
- A name containing a comma or a line break, which must round-trip from the options bar to the comparison.
- Remembered choices that still find their columns by name after the columns move.
- A key column missing from file 2, which must be carried by position.